The preferences code carries its own private copy of the BASIC-style number parsing: skip leading blanks, accept "&H" hex or a signed decimal with optional fraction and exponent, fall back to 0, then truncate and clamp to a 32-bit integer. Other parts of the toolkit need the same text-to-number behaviour. Keeping a separate copy here invites drift, so one component may read "&H1F" or " 12abc" differently from another. The integer read from preference data should come from the toolkit's shared number-text conversion. For the values the parser handles now, the results must stay exactly the same.

Right now the file's anonymous namespace defines IsDigit, HexDigit, Val and ToInt32. Val skips spaces and tabs, then reads "&H"/"&h" hex digits if present. Otherwise it takes an optional sign, digits and an optional fraction. It returns 0 when no digits are found, including a lone "." and a bare sign. It accepts an exponent only when at least one digit follows the "e" and its optional sign, and hands the accepted span to strtod. ToInt32 truncates toward zero and clamps at the int32_t limits. The only caller in view is GetPartInteger, which feeds it GetPartData(pos, width). That is why <cmath>, <cstdlib> and <limits> are included.

This parsing is general-purpose, not something about preferences. So I want it in a shared toolkit header, toolkit/NumberText.h, that offers a combined conversion straight to int32. Then GetPartInteger becomes a single call to ValInt32 on the part data. The other option the code hints at is to keep Val and ToInt32 here and only make them public. That would leave preference parsing as the reference version that everyone else copies or includes oddly. A neutral number-text unit is the better home. Once the helpers move, this file no longer needs <cmath>, <cstdlib> or <limits>, so those includes should go. <cstdio> may still be used elsewhere in the file, so I leave it.

The shared implementation has to keep every edge exactly as it is now. Blank-prefixed text still parses. "&H" with no hex digits still gives 0. "-" and "." alone still give 0. "1e" and "1e+" drop the dangling exponent and give 1. Fractions truncate toward zero, so "-2.7" gives -2. Values beyond int32_t clamp to max or min, and a huge hex string clamps too. Text that starts with a letter gives 0. I also still need to check whether any other file already defines a Val or ToInt32 that would clash with the new header, and that the build picks up NumberText's source file.

Tests for the shared conversion should cover each of those cases directly. A GetPartInteger test should confirm the round trip with SetPartInteger for positive and negative values within the field width. It should also confirm that an all-blank or non-numeric part reads back as 0.